When a character file can't be opened, the quiz window only says "There was an error opening the file X" and gives no reason. For example, it doesn't say that an Agent 1.5 character is not supported. Users need the cause on a second line so they know what went wrong and can act on it.

Today AgentCharacters::load throws a plain AppError whose description already includes the cause, for example "The character file %1 cannot be loaded: %2". The dialog in chooseCharacter discards that description and shows only the fixed sentence with the file name. I can't just show description() under the first line, because the path would then appear twice. Parsing the cause back out of the text would be brittle. So I'll have load throw an AppError subclass that keeps the cause alone in a separate field. Code that catches AppError by number keeps working, and the dialog can ask for just the cause.

In the dialog, other AppErrors fall back to description(), and anything else falls back to what(). The cause is trimmed, its first letter capitalised, and a full stop added if missing. If the cause is empty, only the first line is shown. Cancelling the dialog still shows nothing. A test should write an Agent 1.5 compound-document header and check the exact two-line message.